The command line needs a way to export the whole printed family book to PDF. The new command takes --layout, which --export-chart already takes, and maybe --from as well. Today CommandLine registers each conversion's options separately, so a shared option would be registered twice. We want the conversions to share such options without clashing.

The CommandLine constructor walks m_conversions and hands every QCommandLineOption in each conversion's options straight to m_parser.addOption. When the book export arrives, --layout (and --from) belong to two conversions. A QCommandLineParser probably refuses a second option under a name it already has, or warns about it, so the second registration is wrong either way. I'll keep a QSet of the first name of each option already added and skip any repeat. The first conversion's help text then speaks for both, and I'll note that in a comment. Checking only names().constFirst() assumes shared options are declared with the same primary name, which probably holds here.

Because the option is now shared, its default can no longer come from the option itself. The chart default is pagoda and the book default is ouyang. So each handler has to check parser.isSet and supply its own fallback, and the chart export needs the same treatment. Tests should pin that the help lists --layout once, that an unset --layout gives pagoda for charts and ouyang for books, and that an explicit value works for both.